Loading large .orv files, and above all converting them to JSON from Python, is slower and uses more memory than it should. Every entry point wants the bytes in a std::vector, so callers that already hold the data elsewhere must copy it first. The point arrays are decoded one value at a time, and the JSON text grows piece by piece. I want every load and the JSON conversion to accept a pointer and a size, with the Python functions handing their buffer straight through. Point decoding and JSON output should get cheaper. Results and errors must stay the same.

Today parse_buffer takes a const vector reference, and every public loader forwards a vector to it. The Python bindings hand over buffer.bytes, so the data has to exist as a vector before parsing starts. Inside the parser, read_points checks that count fits in reader.remaining() / point_size and throws CFB::OutOfRange if it does not. It then reserves x and y and pushes back two read_f64 results per point. Each of those calls goes through the reader's bounds-checked take and read_u64. For files with many points this per-value overhead, together with the vector requirement at the boundary, is where the cost lies.

The parser itself already works from a pointer and a size, since DataFileParser is built from buffer.data() and buffer.size(). So I change parse_buffer to take (data, size) and add pointer-and-size overloads of load_orvfile_binary_data and load_orv_scan_binary_data. The vector forms of those two stay: that of load_orv_scan_binary_data forwards to the new one, and that of load_orvfile_binary_data passes its data() and size() straight to parse_buffer. For load_xy_orvfile_binary_data I keep only the pointer form. Its callers include the JSON conversion and the fixture test, and both need updating. Any other callers probably need a look too. The "Buffer is empty" check moves to size == 0, so the message is unchanged.

For the points, I make the reader's private take public under the name read_bytes and have the other readers call it. read_points keeps its existing guard and then takes the whole count * point_size block in one call. Because count never exceeds remaining / point_size, that product cannot overflow. It resizes x and y and decodes each 8-byte little-endian value with a small helper that builds the bits and memcpys them into a double, the same way read_f64 does. A count of zero reads an empty block and leaves both arrays empty. One difference: resize replaces the old appending behaviour. That only matches if x and y arrive empty, which is probably true but worth checking at the call sites.

For JSON, dump() builds its string without knowing the final size. I can count the x and y values in the file, reserve 25 characters per number plus 4096, and run nlohmann::detail::serializer into that string. I pass the same strict error handler and indentation that dump uses, pretty-printing only when indent >= 0. This depends on a detail namespace, which I accept for the gain, but the output has to stay byte-for-byte what dump produced. The bindings switch to buffer.data() and buffer.size(). ByteBuffer probably needs those accessors if it lacks them, and I need to confirm that.

A test should check that the pointer and vector forms give identical files and scans. It should also check that x and y keep file order and exact values, and that a point count larger than the stream holds still throws OutOfRange. The JSON test should compare the new output against json::dump for several indents and both ensure_ascii settings.